The hyperlink widget carries knobs nothing uses: setters for its colours, its visited state, its static-text style bits and whether it auto-sizes. It also works out its own text alignment, which can drift from how static text is laid out elsewhere; for example, tabs in the text are not expanded. I want the link to be a fixed left-aligned, click-reporting static, laid out by the same rules as other static text but kept on one line.

Right now `CHyperLink::Attach` ORs `SS_NOTIFY` into `m_style` when it attaches. `paintEvent` builds its own flags: it reads `SS_TYPEMASK` to choose centre, right or left, then adds `AlignVCenter` for `SS_CENTERIMAGE`, otherwise `AlignTop`, and always adds `TextSingleLine`. `FitWindowToText` returns early unless `m_fitToText` is set and the widget is attached. `SetColours`, `SetVisited`, `ModifyStyle`, `SetAutoSize` and `GetStyle` let callers reshape all of this. I am removing them and making the three colours const.

With `ModifyStyle` gone, `m_style` can start as `SS_LEFT | SS_NOTIFY`, so `Attach` no longer needs to add the notify bit. I could keep the hand-rolled switch, but I would rather call the shared static-text flag helper with `singleLine` set. That way the link follows the same alignment and tab rules as other static text. Single-line mode strips word wrap and adds `TextSingleLine`. One difference is that `SS_CENTERIMAGE` now centres horizontally whatever the type bits say, whereas the old code honoured right alignment alongside it. Because the style is now fixed at left, this only matters if the style ever becomes settable again. The one visible change is that tabs get expanded. `FitWindowToText` now always fits once the widget is attached.

I am also dropping the gradient label from the demo. Whether `CLabel` still offers those calls, and whether any other caller uses the removed link setters, still needs a look. Tests should pin down three things. The link paints with left, top and single-line flags, plus tab expansion when the text contains a tab. The helper's single-line mode never leaves word wrap set. An attached link always resizes to its underlined text.